The chat controller decides which cell kind each message needs, including quick replies, but nothing ties those kinds to a list in one place. Each list that shows a chat must register every cell class and the day header on its own. If one is missed, that message kind cannot be dequeued. The controller should be able to set up any list it feeds with all of its cell kinds at once.

Today `cellType` maps a message to a `BubbleCellType`: left, right, card, button template, email, confusion and quick reply. `reuseIdentifier` turns that into a string. Nothing in this controller registers the matching cell classes or the `HeaderView` supplementary view with a `ui::CollectionView`. That work probably lives in whichever view owns the list, so the set of types and the set of registrations can drift apart. Quick replies are the easy one to forget. I am adding a static method on the controller that registers every kind under `reuseIdentifier(kind)` and the header under `ui::CollectionElementKindSectionHeader`. That keeps the list next to the mapping it must match. A static method fits because registration needs no controller state, and the list can be set up before the controller exists.

Whoever registers cells now still needs a look. Those places should call this method and drop their own copies, so no identifier is registered twice under different classes. A test should build a collection view, call the method, and check that dequeuing works for every `BubbleCellType` value and for the header.